The "is this atom a hydrogen (H or D)?" test is written by hand in several places across the builder and restraint code. Each copy takes the first two characters of the symbol and compares them to "H " or "D ". This duplication risks the copies drifting apart. I want a single shared definition, used everywhere, with unchanged behaviour.

Today heavy_atoms counts atoms from 1 to l1a_natom. For each atom it takes l1a_symb(a), slices the first two characters, and skips the atom when they equal "H " or "D ". The same two-character comparison appears as hydrogen_like in the plane/torsion code, inline in Permission::allows, and as a local hydrogen() helper in coord_output. Four copies of one rule is the problem, and deuterium handling is exactly the kind of detail one copy could lose.

I am putting a single is_hydrogen predicate in dictionary/element_table.h and having every site call it. I prefer that to promoting one of the existing file-local helpers, because element classification belongs in the dictionary layer. Each caller then only needs the include. The new predicate has to reproduce the current check exactly. That means only the first two columns count, and "H " and "D " match while symbols such as "HG" or "HE" do not. A test should cover those cases, and probably a blank symbol as well. I still need to look for other copies of the pattern elsewhere.